The installer tests can only check text and save whole-window screenshots. They cannot tell what a control actually shows on screen. That leaves stale label text after language switches and the error badge on the logo unverifiable. Tests need a way to compare a control's displayed pixels.

The testing helpers already capture a window to an image file with SaveWindowScreenshot, but that only produces a file for a human to look at. I want a helper that returns the pixels a control currently shows, so a test can compare two states exactly. For example, labels after two language changes versus a freshly opened window, or the logo on the progress page versus the error page. I'll take the control's client rect, bail out with an empty vector if the rect is degenerate or if the Canvas or the window DC can't be obtained, and BitBlt from GetDC into a Canvas. I release the DC on every path.

Two details matter. GdiFlush must run before reading canvas.bits(), or pending GDI work may not have landed. I also mask each value with 0xFFFFFF so the undefined top byte of a 32-bit DIB can't make equal images compare unequal. Because an empty result signals failure, tests should assert it is non-empty before comparing.